The player's commands (stops, memories, buffers, couplers, thru, panic, reset and so on) are reached separately through the hotkeys, panel buttons and total recall, each of which holds the whole console. One shared place should carry out these commands, so that every route asks for the same command in the same way.

Today TotalRecall and Hotkeys are each built with the whole Console, and the panel's RESET button is wired directly in the Console constructor to RESET_Click. That means every entry point reaches into the console for whatever it needs, and the same action can probably be done differently depending on where it comes from. I want a single CommandExecutor that the Console owns. It takes the state and the parts it drives (drawstops, memories, buffers, couplers, levels, thru, panic, advanced controls and the Advanced form), plus a callback for reset. I pick a callback for reset rather than passing the Console itself, so the executor does not depend on the whole console.

The header needs a forward declaration, a commands() accessor and a unique_ptr member. Construction order matters. The executor has to be built after the parts it references, and TotalRecall and Hotkeys move after it, now built from the main form and the executor, with TotalRecall also taking the state and the TotalRecall form. The panel bindings take over the RESET wiring, so the direct hookup goes away. I still need to check that levels_ and couplers_ exist before that point. A test should confirm that a hotkey, a panel button and total recall all produce the same state change through the executor, and that RESET still resets.